When a host is killed while the plug-in is writing one of its cache files, such as the preset names or the FFT plans, the hidden temporary file for that write stays in the settings folder. A plug-in gets no signal it could use to clean up, so these leftovers pile up across crashes. On start, the plug-in should remove such leftovers. It must remove only files it would have created itself. It must leave alone a write that another process has under way, and it must never touch directories, links or user files that only look similar.

Today an output file writes to a hidden replacement beside its target and renames it over the target on commit. The replacement's name is a dot, the target's stem, "_temp", a hexadecimal number of up to eight digits, and the target's extension. The existing removeStaleFile only handles one known target path, and only removes it if it is a regular file. Nothing scans a folder for the replacements a killed process left, so they remain forever.

I want a folder sweep that matches that exact name shape and nothing looser. A name without the leading dot, non-hex digits, more than eight digits, or an empty number after "_temp" is not ours. The extension is whatever follows the last dot, so ".Korvo Tessaly.global_temp1a2b3c4d.settings" still matches, and so does ".plans_tempffffffff", which has no extension. I check each entry with fstatat without following links and remove it only if it is a regular file. A stale-looking directory or symlink is never removed.

Matching by name alone is not enough, because two hosts can share the settings folder, and one of them may be in the middle of writing while the other starts. The plain fix of deleting every matching file would destroy that write. So I also require the file's modification time to be at least 60 seconds old. A live write touches its file often enough to stay younger than that, while a leftover from a crash only gets older. Locking would also work, but it would cost every cache write more for a rare case. The startup path, probably in the globals' openSettings, has to call the sweep on the settings folder. A separate test there can check that stale files vanish and a fresh one stays.

In this file's test I do not write the temporary name by hand. I cut an Output short after one write, take the name it actually chose, and make it stale. That keeps the test tied to the real naming. I set the age with utimensat, one hour back for stale files and the current time for fresh ones. The test pins down four things. Each near-miss name survives. The fresh matching file survives. The directory and the link survive. The remaining folder listing equals exactly the kept names.